Using lzz interactively is unpleasant today. Compressing a large file gives no sign of progress, so it looks hung. Running `lzz compress file -` at a terminal dumps binary compressed data onto the screen.

When lzz runs on a terminal, compressing a large file should show a percentage that ends at 100%, for example `lzz: big.txt: 100%`. Small files should show nothing. Writing compressed data to a terminal should be refused with `lzz: standard output: is a terminal` and exit status 1, unless `-f`/`--force` is given. Through pipes or files, behaviour and output must stay exactly as they are now.

As far as I can tell, lzz currently treats every destination the same way. It streams compressed data to standard output when the output is `-`, whatever that descriptor is. It also prints nothing on stderr while it works. That is right for scripts and pipelines, which is how the existing tests drive it. On a real terminal, though, a multi-megabyte compression is silent, and `compress x -` fills the screen with garbage. The missing piece is a check on whether the descriptors are terminals.

I don't want a separate progress flag that users must remember. I also don't want progress printed everywhere, because that would pollute stderr for every script; the existing piped run must still leave `err` empty. So progress appears only when stderr is a terminal and the input is big enough that the progress line is worth seeing. The small case here is 100000 bytes and must show no `%` at all. The large one is over 6 MiB and must end with the `lzz: big.txt: 100%` line.

The refusal applies only when the destination is standard output and that output is a terminal. `--force` overrides it, which follows the usual gzip-style convention. Option parsing and the help text probably need to learn `-f`/`--force`. A redirect to a file must still give bytes identical to compressing to `small.lzz`.

The test needs a real pseudo-terminal, so it runs lzz under `script -qec`, captures the transcript to `.tty`, and echoes `status=$?` to recover the exit code. It skips if `script` is absent. It should pin down six things: the big file's final percentage with status 0, no percentage for the small file, silent stderr when piped, the refusal message with status 1, success with no message under `-f`, and bytes identical to `small.lzz` when not on a terminal.